The prompter can only show one message at a time in a message box. When the program needs to show many entries at once (dated plans with a few columns each, possibly thousands of rows, some with very long text or markup), there is nowhere suitable to put them. We need a list window: every row in the given order in a table of the given columns, each cell on one line shown as typed, the full text of the chosen row readable, sized to fit the screen, and closed by a single button worded in the program's language.

Today `QtPrompter::show` builds a `QMessageBox`. For text too long for its label, `longTextView` builds a `QTableView` with a `TextRowsModel`: one line per row, fixed row height set before the model arrives so rows are placed by arithmetic, and the single column sized from `longestRow()`. The OK button text is an inline Turkish/English choice. None of this can hold a table of many columns and rows, so I am adding a `showList(windowTitle, text, columns, rows)` entry point. The headless prompter elsewhere also needs an override. I will make it print the title, text and row count. The interface declaration probably needs the new pure virtual too.

A message box is the wrong container, so I am using a plain `QDialog`: a word-wrapped label in plain format showing `textExcerpt(text).text`, a vertical `QSplitter` holding the rows table over a detail view, and a `QDialogButtonBox` with one default accept button. The detail view needs exactly what `longTextView` already does for a huge text, so I am splitting that function apart. `textRowsView()` creates the configured empty view. `setWholeText()` installs a fresh `TextRowsModel`, deletes the previous model and resizes the column. `longTextView` becomes a thin user of both. `setWholeText` can then run each time `currentRowChanged` fires, and the detail always shows the whole of the chosen row. The OK wording moves into `okText(Language)` so both dialogs share it.

For the rows table I rely on a `TextTableModel` that, I expect, presents each cell on one line, with line breaks shown as a visible mark and over-long cells cut with an ellipsis, and supplies `wholeRow(row)` for the detail. The table gets fixed row heights for the same arithmetic-layout reason, no word wrap, right elision, single whole-row selection, no editing and alternating colours. I am not using `resizeColumnsToContents`, because the view would lay out every cell to measure it, which is too slow with thousands of rows and a million-character cell. Instead I size each column except the last from its header hint and the font-metric advance of its text over at most the first thousand rows, plus a focus-frame margin and one average character. The last column stretches to take what is left.

Edge cases. With no rows, `selectRow` is skipped, but the detail is still filled from `wholeRow(0)`. I need to check that the model returns an empty string for an out-of-range row. Markup such as `<b>milk</b>` must stay literal, and that depends on the model and the plain-text label. A single enormous cell must not end up in a table cell. It should appear only in the detail view, where the line-per-row view copes.

Sizing: I aim for about a hundred average characters of width and the dialog's size hint plus one line for each row, capped at thirty rows. The result is bounded by nine tenths of the screen's available size and also set as the maximum, which leaves room for the window frame.

The test should run in English and Turkish with 2000 rows, including one with markup and CRLF and one with a million characters. It should check that the model's row count and order match the input, that no shown cell has a newline or exceeds 1000 characters, and that each cell equals its input or is an ellipsis-cut prefix of it. After selecting row 1500, the joined detail rows should equal the whole row. The label format should be plain, the frame should fit within the available screen, and there should be exactly one button with the language's text whose click hides the window.